The route text form (one route per line, read back by a reader that skips bad lines) lives inside the client's route journal. The helper's change record also needs to store routes. Both should share one well-tested form so they cannot drift apart.

Today `RouteJournal` owns the text form. Its static `parse` and `serialize` write "destination mask next-hop interface type protocol metric" per line, and `parse` skips any line that is not a whole, valid route. The fuzzer and the `RouteJournalText` test reach it through the journal class. The helper's change record needs the same thing, and a second reader and writer there would drift from this one. So I'm moving both functions out of the journal into a platform-level route record unit, as free functions `parseRouteRecords` and `routeRecords`. The journal header then only says its lines use that form. Keeping them as statics on `RouteJournal` would make the helper depend on a client class.

The fuzzer keeps its two checks against the new functions. Re-serialising what was read must read back the same, and arbitrary routes must survive a round trip with every attribute intact. The journal-text and dotted-quad tests leave the routes tests, and the dotted-quad helper becomes `parseIpv4`. Those tests probably belong beside the new record and address units. The atomic-write helpers in the DNS and pppd code are being unified into `writeFileAtomically`, which syncs before renaming. That sync is probably why `write`'s comment should no longer say "not synced", though I should confirm the journal's write really uses it.